Interning keys is too slow on typical documents. Records repeat the same handful of keys again and again, and every time the store hashes the full text and probes the table. A key that was just interned should be found again cheaply. Results must stay exactly as they are now: the same entry pointer and the same reference counting. An erased entry must never be handed back.

Today `Intern(const KeyProbe&)` returns `EmptyString()` for empty text. Otherwise it always calls `Intern(probe, TextHash(probe))`, so a key repeated in every record pays for a full hash and a linear probe each time. I want a small direct-mapped cache of recently interned entries, indexed only from data the probe already carries: its `prefix` and text length, mixed with `kMultiplier`, taking the top bits, mod 16. Indexing by `TextHash` would be the obvious choice, but it would keep the very cost I am trying to skip. A hit has to match `prefix` and `length`. Beyond that, `memcmp` is needed only on the bytes after the eighth, since the prefix probably covers the first eight. This rests on `text` holding the full string, which I should confirm. A hit bumps `references` itself. That has to match exactly what the slow path does for a found or new entry, and I still need to check it.

The cache stores entry pointers, not slot indices, so `Rehash` probably leaves it valid. `Erase` is different: it must clear the cache slot when it holds the entry being erased, or a later lookup would return freed memory. Tests should cover several things. Repeated interning must give the same pointer and the same reference counts with or without the cache. Keys that share their first eight bytes but differ later must stay distinct, and keys of eight bytes or fewer must work. Re-interning after erasing must yield a fresh, valid entry.